The program has no way to change the interface language while it runs, and every language currently shows the English texts. Users should be able to pick German, English, Spanish, French, Italian, Polish or Portuguese from a menu or a keyboard shortcut. The main window and its open small windows should then switch to that language at once and resize to fit the new text lengths.

Right now ApplyTexts sets the window title, calls Menu->Retranslate and fills captions from the language table, but nothing ever calls Select with anything other than the startup language. The table itself always points at the English entries. Elsewhere the table is gaining real catalogues and the menu is gaining a checkable group of language items in a QActionGroup, reachable through LanguageItem. What ConnectControls lacks is a handler for those items. I will connect every action in kAllLanguages to a new SelectLanguage method. It selects the language, reruns ApplyTexts, and calls Retranslate on the Note, Noise, Qsb and Drift dialogs. Features such as Instructor, Random and Monitor retranslate their own windows, probably through ApplyTexts. After that it calls FitToContents, because translated captions differ in length.

Choosing the language that is already active should do nothing except keep its item checked. I will also make ApplyTexts check the current language's item, so that a language read from the settings at startup shows the right tick. A test should check that choosing German changes the captions to the German catalogue's entries and ticks the German item. It should also check that choosing the current language again changes nothing.